Number parsing is duplicated across the readers. The NC program reader has its own private float and integer scanners in an anonymous namespace. The DXF reader has its own locale-free atoi/atof lookalikes. Other readers (settings, catalogs, fonts, drawing files) probably roll their own as well. Each copy has its own edge-case rules, and they can drift apart. I want one shared, locale-free place where the program's number parsing lives, with every reader using it. The NC reader must keep exactly the behaviour it has today: a number that does not parse leaves the previous coordinate value, huge block numbers do not overflow, and the fast path stays exact.

Today the NC interpreter carries two helpers in its anonymous namespace. `scanFloat` reads an optional sign, digits with an optional point, and an optional exponent. When there is no exponent, at most nine digits, a mantissa no larger than 2^24 and at most ten decimals, it divides the mantissa by an exact power of ten from `kPow10`. Otherwise it falls back to `from_chars`, going through double on out-of-range. It rejects non-finite results and leaves `out` untouched on failure. `scanInt` skips blanks and tabs, takes a sign and digits, and stops growing the value once it reaches 10^17. `blockNumberOf`, `call`, `words` and `gWord` use `scanInt`. `coordinate` uses `scanFloat` and relies on the failure path leaving the previous value in place.

The problem is not a bug in these functions. It is that they are one of several private number parsers in the program. The DXF reader has its own `toInt` and `toFloat` with slightly different rules: it skips line-end characters, returns 0 when a value passes the int range, and has special handling for '+'. Keeping a copy per reader means the locale-free guarantee and the edge cases have to be checked in every place.

So I am moving them into a shared `base/nnumber.h`. That header holds the general scanf-style primitives plus named entry points for each existing behaviour. The NC parsers become `scanFloatFast` and `scanIntText`; the DXF ones become `atoiText` and `atofText`. I could have collapsed the NC reader onto the general `scanLeadingFloat`/`scanLeadingInt` directly. I decide against that because those work in double, take inf and nan as scanf does, and clamp integers instead of capping them. Each of those differences could subtly change how NC coordinates round, or what a G or M word with absurd digits resolves to. Keeping the old semantics under a shared name makes this a pure refactor. In this file, then, I delete the two helpers and the `kPow10` table, include the header, and rename the five call sites.

The edge cases I have to preserve through the move are several. The fast path must stay restricted to inputs where both operands are exact floats, so the quotient is correctly rounded. A bare sign or a lone "." must return false without writing. An exponent marker not followed by digits ("1e") must end the number before the 'e'. A value that overflows float must be rejected rather than stored as infinity. For integers, leading tabs must be skipped. A sign with no digit after it must fail. Long digit runs must saturate around 10^17 rather than wrap. `gWord` and `words` still pre-check the character after the letter, and that stays as it is.

Beyond this file, the DXF reader and its header switch to `atoiText`/`atofText` and drop `dxf::toInt`/`dxf::toFloat`. Anything else that still calls those names needs a look. Other readers that include the new header probably have similar local parsers to retire too. The implementation file for the header has to be added to the build.

Tests should pin the NC behaviour exactly. "X1.5" should give 1.5f. A nine-digit decimal should match the correctly rounded value. "X-" or "X." should leave the prior coordinate unchanged. "1e40" should be rejected. "N" with a huge digit run should give a capped positive number rather than a negative one. "G 1" with a tab should still parse through `scanIntText`. For the DXF side, tests should pin 0 for out-of-int-range codes and 0 for "nan", "inf" and "1e999" floats.